The end-to-end minimise and restore tests only run under openbox. A user on GNOME, where mutter manages windows, might see the message window behave differently. The tests should also run under mutter. Minimising the main window, from the taskbar or with its button, should take the message window with it, and restoring should bring both back.

Today WindowManager always starts openbox with --sm-disable, and fails if openbox is not installed. It waits 10 s for _NET_SUPPORTING_WM_CHECK to appear. It can only report iconic state and send _NET_ACTIVE_WINDOW to activate a window. So the test only drives openbox, and it has no way to minimise the way a taskbar does. I'll add a kind to the constructor, with openbox as the default so existing callers are unchanged. Mutter needs a session bus, so under mutter I start it through dbus-run-session with --x11 --replace. It gets a private XDG_RUNTIME_DIR, no inherited DBUS_SESSION_BUS_ADDRESS, and in-memory GSettings, so the developer's own session is never touched. Its noisy output goes to the null device. Mutter is heavier to start, so I raise the announcement wait to 20 s and name the manager in the error message.

For minimising I add a taskbar-style request, ICCCM WM_CHANGE_STATE. It sits beside activate and shares a helper that sends a client message to the root window. A compositing mutter keeps minimised windows mapped, so the test can no longer check that they disappear from the window lookup. WM_STATE is the only reliable signal. The test becomes parameterised over both kinds and checks that both windows reach, and later leave, IconicState.